When a resource file shrinks after its table was read, the file cache can end up holding the shorter file while the stream still trusts the old table's offset and size. The stream then reads past the end of the cached bytes. Any resource whose table range does not fit inside the cached data should be handed out as empty rather than read out of bounds.

Today the OMIStreamDLL16 constructor takes dataOffset_ and size_ from the location it looked up, then finds the cache entry with findCachedFile. It adds a reference and, if loadedData() is present, reads from the cache. Nothing checks that dataOffset_ plus size_ fits within loadedSize(). So when the table describes a larger file than the one actually cached, the stream serves bytes beyond the buffer. I plan to add that bound check right after the cache lookup. Doing the arithmetic in std::int64_t keeps the sum from wrapping. On a mismatch I drop the cache entry, set offset and size to zero, and return early, before addReference, so no reference leaks.

I also considered falling back to reading from disk, but the table and the bytes disagree, so there is nothing trustworthy to read. The test needs to pack a 3000-byte resource and read it. Then it repacks the same file as "tiny", caches it, waits for the load, and builds a stream. It should assert that offset plus size is at most loadedSize(), drain the stream, and uncache the file.